Loading a patch file replaces whatever is on the stage, even when the stage holds edits that no file has. Those edits are lost without warning. Before a patch load replaces such a stage, it should be kept as a backup. If that backup cannot be written, the load should be refused with a message, not go ahead. A stage that already matches a loaded or saved file needs no new backup.

Today `loadMacroFile` runs the file and `settlePatchPath` names the patch, but nothing records whether the stage, as it stands, is the content of some file. `writeBackupFile` reports a failure on the console and returns nothing, so a caller cannot act on it. I need to make it return success, so a load can refuse when the backup fails. I also need a record of the stage as a load or save last left it: one call to note it, one to forget it, and a query for unkept changes. A single gate runs before the load. Only the outermost load that `becomesThePatch` should trigger it; nested loads at `macroLoadDepth` above 1 should not.

Deferred lines run after `loadMacroFile` returns, so the held stage is probably only final when the queue ends. That is why I am pulling the queue's end into one place, `endQueuedLines`. A cut-short load untitles the stage and must forget the held record. Restoring the panel layout loads editors but is no edit of the person's, so it should not count as a change. An older saved record without this state should be treated as unknown, so the next load backs the stage up. Save paths probably need to note the held stage too; that still needs a look.

Tests should pin down four things:
- Loading over an edited stage writes a backup.
- A failed backup leaves the stage untouched and prints "THE FILE IS NOT LOADED: THE STAGE BEFORE IT COULD NOT BE KEPT".
- Reloading over a just-loaded, untouched stage writes no backup.
- A cut load forgets the held record.